The sysfs reader has no way to follow a device's relations. A caller cannot ask which devices a block device's holders/ or slaves/ link to, or where a device's driver or subsystem link leads, without walking sysfs on its own. There is a second gap: when a query meets something that exists but cannot be read, such as a permission error, a descriptor limit or an I/O error, the caller cannot tell that apart from a class or device that is simply absent. Both are needed so that callers can trust and explain what the reader reports.

Today every query body runs through detail::NoThrow, which keeps exceptions from leaving and maps them to a failure code. Past that, a body decides its own code, and a READER_NOT_FOUND can come from an empty directory just as easily as from an EACCES on the way. Subdirectory lookups return std::optional, so by the time the error reaches the result code its errno is gone. I want every query to go through one private member template, Query(failedCode, body). It takes over NoThrow's job and also collects the failures the body meets. It traces each one with its errno text. If any failure was met, it turns a READER_OK or READER_NOT_FOUND into failedCode: READER_CLASS_ERROR for class and path queries, READER_BUS_ERROR for bus queries. It leaves whatever was already read in the caller's maps. A static LastFailure() gives the calling thread the errno of its last query's first failure, or 0. I make it thread-local so that concurrent readers don't mix up each other's state. For this to work, the lookup helpers need to return a Result that carries the errno instead of an optional, and every call site that used NoThrow has to switch over.

GetDeviceLinks fits alongside this. It lists the symlinks that sit directly in a sysfs directory, keeps only those that lead to a directory inside sysfs, and records the canonical target under "path". A real subdirectory, a regular file, a dangling link, and a link that points out of sysfs are all skipped. It returns READER_CLASS_ERROR for an empty path or one that names no directory, and READER_NOT_FOUND when there are no qualifying links. Entries already in the map stay as they are, in the same way GetDevicePathAttr treats them.

Tests need to cover each of those kinds of entry, the trace lines, and the kept entry. They also need to show that a directory moved during a query, with or without openat2, never produces an answer from outside the tree.